Objects of type IdealConcave, IdealMagnifier and ImagingSystem cannot be created by name through the object factory table, so scenes or files that refer to them cannot be rebuilt. They should be creatable by name, like FlatMirror or ThreePrism.

The table in Table() maps type-name strings to Maker functions through Entry<T>("Name"). It covers FlatMirror, FourPrism, LampHouse, ReferenceFrame, ThreePrism, PointLampHouse and RealObject, but it has no entries for the ideal concave mirror, the ideal magnifier or the imaging system. Any lookup by those names probably finds nothing, so those elements cannot be created from their string names. The fix is to include their headers from objects/elements and add three entries following the existing Entry pattern. A separate switch or a second registration path would break the one place where names are mapped.

The string keys must match the class names exactly, because the lookup depends on that spelling. I also need to check that each class has whatever default construction Entry<T> expects. A new overload of DrawHandleSquares that takes a list of points is being added in DrawObjectUnit, probably for these elements' handles. A test should create each of the three types by name and check that the result is non-null and of the right type.